The SQLite cache's connection-scope class and the cache's table and index name constants have identifiers that begin with an underscore followed by a capital letter. C++ reserves such names for the implementation, so the code depends on undefined behaviour and could clash with compiler or standard-library names. These should be renamed to legal identifiers. The scope class has to keep a usable public name, because tests open it directly. Behaviour must stay the same.

Right now the connection wrapper is called _SQLiteConnCtx, and SQLiteDiskCache declares _TABLE and _IDX_EXPIRES. An underscore followed by an uppercase letter is reserved in every scope, so these names must change. The lowercase-underscore members such as _in_scope, _conn, _path and _con are class-scoped and not reserved in that position, so I leave them alone to keep the change narrow. I'll call the class SQLiteConnScope, since what it does is scope a connection: enter, begin_change, exit. The constants become TABLE and IDX_EXPIRES. I'll put a short note on the header explaining the old names and why they changed, so readers who come from the earlier naming can find their way.

The rename has to reach every use: the declarations, the constructors, the destructor and methods, _conn(), the in_scope helper, the lambda parameters in _init_db and set, and probably more in the other cache methods. The tests build the scope directly in the schema test, the commit/rollback test and the file-mode test, and those constructions must change too, or they stop compiling. Nothing functional changes. The table is still "cache" and the index is still "idx_cache_expires", and the existing assertions on sqlite_master, on commit versus rollback, on exit() on a never-entered scope, and on the 0600 mode should keep passing unchanged. That covers the rename. No new test is needed beyond the suite compiling against the new name.